At high display scaling the file list looks wrong. Its file-type icons stay at 16 by 16 pixels, and its text does not follow the monitor's DPI, so both come out tiny next to the rest of the window. When the window is dragged to a monitor with a different scale, nothing in the list adjusts. The icons should be drawn at a size that suits the monitor (16, 24 or 32 pixels at 100 %, 150 % and 200 %). The list's font should also scale with the DPI, both when the view first appears and whenever the DPI changes.

The view's OnInitialUpdate loads bitmap 136 into m_bmpFileImages and creates m_imlFileImages at a fixed 16 by 16 with ILC_COLOR8. It hands that list to m_wndFileList and never changes it again. The list's font is whatever the form gave it. I am adding larger drawings of the file images for 150 % and 200 %, kept in full colour like the toolbar's, and the main frame is learning to react to WM_DPICHANGED. The view therefore needs a way to rebuild its images and rescale its font when the frame asks.

I plan to pull the image-list construction into a protected LoadFileImages(dpi). It picks the right drawing with the shared ImagesForDpi, and MakeImageList builds the list while it reloads m_bmpFileImages. The new list goes to the ListView first, and only then is it attached to m_imlFileImages. That order matters because it means the control never points at an image list that has already been destroyed. A public SetDpi(dpi) applies a CDpiFont, m_fontFileList, and reloads the images. The frame's ApplyDpi can call it. SetDpi returns early if the list window does not exist yet, since the frame may apply a DPI before the view's initial update. At initial update I take the window's own DPI, because the form's font was made for the window it sits in. I capture the font at that DPI, so later scaling is relative to it.

Tests should check three things: a window at 96 DPI still gets 16-pixel images; 150 % and 200 % get 24 and 32; and a DPI change swaps the list's image list and font without leaving a dangling handle. Calling SetDpi before the initial update should do nothing.